Several tests check refusal messages with a hand-written try/catch that calls ADD_FAILURE or FAIL when nothing is thrown. This boilerplate is repeated across many tests and reads poorly. Each test should state in one expression which error type and message it expects.

In RefusedControlTest.ChangesNothing I call RenameControl or DeleteControl inside a try block, follow it with ADD_FAILURE() << "not refused", and compare what() with EXPECT_STREQ in a catch for ControlError. The same pattern appears in the tab-order, vbp and project-load tests, and a one-off lambda in the icon test. I will pull it into a shared test helper, test::MessageOf<ErrorType>, included from support/errors.h. It runs a callable and returns the caught message as a std::string. I then compare that string with EXPECT_EQ against GetParam().message, which probably works because the message field converts to std::string.

The behaviour I need to keep is that a call which does not throw still fails. The icon lambda used to return "accepted" in that case, so the helper should return something that cannot equal a real message. Adding the include to each test file is not the only other change: some files also switch to RowName(), WriteBytes/ReadBytes and MsgBoxes(). The files-unchanged checks after the call stay exactly as they are.